The desk simulator's locate broadcasts always go out from whatever address the system picks. On a machine with several network interfaces, that can be the wrong one. Users need to be able to choose the source address. If that address can't be used, the simulator should fail clearly at startup instead of sending from somewhere unexpected.

Today LocateSender takes the target addresses, port, interval and info. Start() simply calls SendAll() and starts the timer. The socket is never bound explicitly, so the first send lets the OS choose both the source address and the port. On a multi-homed host the datagrams can leave on an interface the consoles never listen on. Nothing lets the user steer that.

I'll pass a source address string into the constructor, where empty means "leave it to the system." In Start() I'll bind m_socket to that address with port 0 before the first send, so only the interface is pinned and the port stays ephemeral. Binding inside Start() rather than the constructor lets the bind failure come back as a bool. main can then print a message naming the address and exit with code 2, instead of sending silently from elsewhere. The options parsing probably needs a new locateFrom field and flag; I still need to check that.

A test should pin down two cases. An unbindable address makes Start() return false without sending. An empty one keeps today's behaviour.